The control bars still pass commands around as bare integers: transport buttons and the speed icon emit raw numbers like 32779 or 1065. Commands should be typed end to end so the signal and slots say which command they carry. That way a wrong or made-up number cannot slip through.

Right now ControlBars declares commandRequested(int) and MakeTransportButton(int), and the implementation hard-codes magic numbers: 32779 for play/pause, 32780 for pause, 32781 for stop and 1065 for normal speed. Those only mean something if the reader knows the command table. The player window's signal and PlayerInputHost::RunCommand also take int, and the menu-state map is keyed by int. I'll switch the header to the Command type from core/Commands.h, which the header now includes, so the signal and MakeTransportButton both carry a Command. The alternative, named int constants like the kCommand ones in the player input header, would still let any integer through. So I'm dropping those constants rather than copying them.

Everything that connects to commandRequested has to take Command, including any slot in the main window, which probably still needs a look. The repeated tool-tip and status-tip pairs can collapse into one helper. A test should check that clicking the first slot emits Command::Pause when it shows pause and Command::PlayPause otherwise, and that the speed icon emits Command::NormalSpeed.